When the code formatter is run over the project, it reflows the hand-aligned tables in the parser tests. These are the lexeme-sequence cases and the derived-table/quoting cases, where each row is one case and the expected tokens are lined up by hand. The result is noisy diffs and cases that are harder to read. The tables should keep their layout under formatting, and the rest of the file should still be formatted normally.

The CRParser tests keep their cases in const SequenceCase arrays. One sits in LexemeSequences and one in DerivedTablesAndQuotingForms. Each entry carries a name, input text, switches and an expected list of {kind, text} pairs. The entries are laid out by hand: some fit on one line, some break where the expected tokens begin. A formatting pass repacks these braced initialisers to fit its own column and bin-packing rules. That destroys the one-row-per-case layout, and a reader can no longer scan input against expected tokens. The same problem hits the other tables I'm protecting in this sweep: the TPB cases, the DPBNames array, the type-detection cases and the switch in DetectFieldType.

I could change the formatter configuration instead. But a global setting that stops packing braced lists would change how unrelated initialisers format across the project. So I'll fence only the two case arrays with clang-format off/on comments. Each fence opens just before the array declaration and closes just after its closing brace. That way the loops that run MakeParser or TParser::Create<TTestParser> and compare ReadAll output stay under normal formatting. The fences change no behaviour. The useful check is that formatting the file leaves both tables byte-for-byte unchanged while the tests still pass.